Reading run-length-compressed BMP images band by band is slower than it should be. Each band's decode starts over with a fresh decoder, so bytes the scan or the previous band already read into memory are dropped and read from the stream again. On large images or slow streams this adds up. I want each band to reuse what is already buffered and only go back to the stream when the band's data lies outside it. The decoded pixels must not change.

Right now, finding where each band's data starts builds a local RleDecoder at fHeader.dataOffset. It steps through the codes and records an RleState in fBandStarts as each band's first row is reached. Decoding a band then builds another RleDecoder from that saved state. Each decoder brings its own byte buffer, and each one is thrown away when its function returns. So every band begins with an empty buffer and rereads bytes that were in memory moments before.

I'll make the decoder a member, fDecoder, set up at the data's start with x and y at zero. The scan uses it directly. The band decode calls a new Restart that moves it to the saved state. Restart needs a ByteSource::Seek that stays inside the buffer when the target is between fBufferStart and fBufferStart + fEnd, inclusive. Otherwise Seek clears the buffer, resets the at-end flag, and moves the buffer's start to the target. The other option is to keep a separate decoder per band, but that is exactly the duplication I want to get rid of.

A few edge cases matter. Bands may be requested out of order, so Seek has to handle moving backwards. The scan assumes fDecoder is still at the data start, so it has to run before any band decode; I should confirm it only runs once. fDecoder is initialized from fHeader in its member initializer, and the decoder probably copies the width and height when it is built. I still need to check that fHeader is fully read before that initializer runs. Tests should decode bands in random and backward order, and with bands that cross the buffer's edge, and check the pixels match a plain top-to-bottom decode.